The compiled configuration file has a fixed binary layout that other tools and the engine depend on. Today nothing checks the exact bytes the writer produces. A round trip through the writer and the reader cannot catch a field that lands at the wrong offset, a wrong header, or a wrong title encoding, as long as both sides drift together. I want a test that fixes the whole layout, byte by byte: header, every field's offset and width, the unused word and the length-prefixed title. Then a change to the format cannot slip through unnoticed.

BuildCompiledConfig turns a CompiledConfig into bytes and ParseCompiledConfig reads them back. The tests I have lean on the default test config and on behaviour such as out-of-range handling. None of them state what the file actually looks like. The layout is an 80-byte block for a two-character title. It starts with the "OVCF" tag, version 555 as a little-endian word and a zero record count and kind word. Width and height sit at 16 and 20. The show-on-first-frame flag is at 24. The image order takes 8 bytes at 28 and the sound order 4 bytes at 36. Then come the threaded tick, debug mode, sound mode, resizable frame, caption flag, reserved word and the two loose-first flags, one per 4-byte slot through 68. The word at 72 is not read. A 16-bit title length sits at 76, followed by the title bytes.

A round-trip-only test is the obvious thing to write, but it misses exactly the faults I care about. The word at 72 is the clearest case. The parser ignores it, so only an expected-bytes table can show that the writer leaves it zero. So I compare against a literal table with a comment giving each field's offset. I also keep a parse of the output that must return 0, and a rebuild that must give the same bytes, so the reader is tied to the same layout.

The values have to be distinct enough that a swapped or shifted field shows up. Width and height are 800 and 600, which are not symmetric bytes. The two image-order entries are 1 and 6. Sound mode is 2 and reserved is 7, which differ from the 1s in the flags around them. The title "ab" shows that the length is a 2-byte prefix with no terminator. The message-file test elsewhere gets the same exact-layout treatment.